The wide (AVX) path of the crossfading delay bank clamps each lane's delay against a lower and an upper limit. It reads the lower limit from the bank's first `delayLo` entry and broadcasts it, and the mixed-lane variant assembles it lane by lane from two banks. That lower limit is always one sample, so this is per-sample work and per-bank state that carry no information. I want the wide path to stop loading or storing a lower bound that never changes. The clamping it produces must stay exactly the same.

Right now `WideBank` copies both `bank.delayLo[0]` and `bank.delayHi[0]` into its `lo` and `hi` fields. `WideShortLanes::lo()` broadcasts `c.lo`. `WideMixedLanes::lo()` builds a vector with `_mm256_setr_ps`, using six lanes of `cl.lo` and two of `cs.lo`. The lower limit comes from the fact that a line's delay is never below one sample, since maxDelay >= 1. So every lane ends up holding the same constant, 1.0f, and reading it from the bank only adds a member copy and a lane-by-lane vector build for nothing.

I'll drop `lo` from `WideBank` and make both `lo()` accessors return `_mm256_set1_ps (1.0f)`. I keep the `lo()` accessor on both lane types instead of deleting it. The clamp code that calls `lo()` and `hi()` is probably shared between the short and mixed layouts, so keeping the accessor leaves that shared code alone. `hi` stays per bank because the upper limit really does vary, and in the mixed case it still differs between `cl` and `cs`. I'll update the comment on `hi` to say why the lower bound is gone. That way nobody puts back a field that can only ever hold 1.

Before I do this, I need to confirm that `delayLo` really is 1 for every bank. If any other code sets it differently, the wide path would quietly stop matching the scalar path. I should also look for anything else that reads `WideBank::lo`, because removing the field will break those reads at compile time. A useful test runs the scalar and AVX paths with delays pushed below one sample and above the upper limit, for both the short and mixed lane layouts. It should check that the outputs match sample for sample and that they match what they were before this change.